When a stop signal such as Ctrl-C arrives while `ktnet compare` is reading records from a scale that answers every request at once, the command keeps reading. It can go on to the last PLU, and when it does fail it exits with the ordinary trouble status. Compare should stop before the next request and exit with 128+N for signal N, the way backup and export already do. Its help text and documented exit statuses should list this. Scripts and users need an interrupt to end a compare promptly and to be told apart from a real failure.

Right now run_compare reads each scale in its own loop. It calls connection->session().read_record for every asked PLU and stops only when an answer is not accepted, and then it returns fail with the label, the PLU and describe_failure. The loop never looks at connection->stop_signal(). A responsive scale therefore keeps the run going after the user has asked it to stop. When a read does fail because of the signal, compare still reports trouble instead of the signal status. Backup and export go through read_range, which checks the stop signal before every request and marks the failure as interrupted. Their callers then return exit_status::stopped_by(signal).

The fix is to give compare that same helper rather than adding another check to its hand-written loop. Compare asks for an arbitrary set of PLUs, not a first-to-last range, so the helper has to accept a span of PLU numbers. I'm generalising read_range into read_records, which takes the numbers in the order given, and renaming RangeRead to ScaleRead. plu_range builds the first-to-last list that backup and export need. Because PLUs no longer have to be contiguous, export should report the failing PLU from failure.plu_asked and no longer compute first plus the number of records read. Compare reports it the same way.

On failure, compare checks stop_signal() first and returns stopped_by. Otherwise it keeps its current message. The help string and the header comment should gain "128+N stopped by signal N". A test should raise a signal after a few exchanges and run backup, export and compare in turn. Each should exit with 128+2, and each should make no more exchanges than the point at which the signal was raised.